When the grid's in-place editor refreshes its contents for a cell, the edit control reports each text set as a user change. The grid then writes the briefly emptied text back into the cell and clobbers its value. Loading contents into the editor must leave the cell's data untouched.

TInplaceEdit::UpdateContents first calls SetText with an empty string and then loads the cell's real text. The edit control sends EN_CHANGE for each of these sets. TCustomGridEh::Dispatch handles WM_COMMAND with EN_CHANGE from the editor's handle by calling UpdateText unconditionally, so the empty intermediate text can be pushed back into the cell. The grid has no way to tell a programmatic set from typing.

I'll give the editor a private FUpdatingContents flag with a read-only GetUpdatingContents accessor in the header. UpdateContents sets the flag and clears it through a small scope-reset object, so the flag is reset even on an early exit or an exception. Dispatch then skips UpdateText while the flag is set. I keep this in the editor rather than having the grid suppress its own notifications, because only the editor knows when it is the one changing the text. A test should refresh the editor onto a cell and check that the cell's value survives, and also that typing still updates the cell.